The MQTT code and its tests no longer match the project's formatting style. Several lines run past the column limit, and wrapped expressions, switch cases and trailing comments follow a different layout from the rest of the codebase. A formatting check over these files should come back clean, so that later diffs show only real changes and not layout noise. Behaviour must not change.

In the test helper, MqttTestBroker::start builds the mosquitto config lines in two long statements: the initial QStringList of the listener and allow_anonymous lines, and the chain that appends the log_dest and log_type lines. MqttTestSubscriber::onMessage appends an MqttMessage whose constructor call carries the payload QByteArray and m->retain on one over-long line. None of this is wrong. It is just laid out for a wider column than the project now uses. The same mismatch appears across the MQTT connection, the publisher header, the settings tab and the integration test. There, binary operators sit at the start of continuation lines, short case labels share a line with their return, and trailing comments are padded into columns. That points to a formatter configuration change, probably a narrower limit with operators kept at the end of lines, rather than anyone's hand edits.

So I rewrap these spots exactly as the formatter would, rather than reshaping the code myself: the QStringList entries split one per line, the log_type chain rebalanced, and m->retain moved to its own argument line. The tokens and argument order stay identical, so the broker config and the recorded messages are unchanged. Nothing new needs a test. The existing MQTT tests must still build and pass, and a formatting run over these files should leave nothing to change.